The project builds only against Qt 5, and we need it to build and run against Qt 6 as well, without dropping Qt 5. Today the PDF test helper, which reads back a generated report through Poppler to check its text and ink, hard-wires the Qt 5 Poppler binding and Qt 5 ownership conventions, so it will not compile under Qt 6. The rest of the code has similar snags: name clashes from X11 headers, changed mouse-event accessors and font weight types. The report checks must keep working identically on both Qt versions.

The PDF helper includes poppler-qt5.h unconditionally and holds the document and pages in QScopedPointer. Inside the PdfReport constructor it walks page->textList() with a raw Poppler::TextBox pointer and deletes each box after reading its text and bounding box. Under Qt 6 the header is poppler-qt6.h. textList() there probably returns unique pointers, so iterating with a raw pointer and calling delete would not compile. Document::load and page() also hand back smart pointers in that binding, I believe, which QScopedPointer cannot take from.

I switch the owners to std::unique_ptr. Constructing one from either a raw pointer or a moved unique_ptr works, so one line serves both bindings. For the boxes I bind the list to a local, iterate with const auto &, and read through ->, which works for both pointer kinds. The per-iteration delete goes, and after the loop a qDeleteAll on the list runs only when QT_VERSION_MAJOR is below 6. Deleting inside the loop via a conditional would be uglier. Freeing after the loop also keeps the box lifetime obvious.

Outside this file, Qt 6's GUI headers pull in X11's global Display, so the field enums need wrapping in a Config namespace, with every user qualified. reportFont should take QFont::Weight, since Qt 6 weights are no longer plain ints. The button also needs a helper for the global mouse position, because Qt 6 renamed that accessor. The existing reader and PDF tests, with the reader tests' field names qualified, should pass on both Qt versions: the same word ordering and the same inkIn results. A build under a leak checker would confirm that Qt 5 still frees its boxes.